The menu state on Application is spread over loose fields: menuKeys, menuCursor and playerCursors. Each copy or restore of that state has to list every field by hand, as the test helper ScopedProgramState does now, and missing one goes unnoticed. I want the menu scenes' held-key counters and cursors held together as one unit that can be saved and restored as a whole. Menu behaviour must not change.

Application keeps three separate members for the menu scenes: menuKeys, an array of 12 held-frame counters where an action fires at 1, the menuCursor item, and playerCursors for players 1 to 4 on the 2P-4P button page. The pause handling in StageKeys, stage select, the pause drawing and the tests all reach for these by name. ScopedProgramState snapshots them with a plain assignment plus two std::copy calls and restores them the same way. I plan to collect them in a MenuState member called menus. Then that helper saves and restores menus in one assignment, the same way it already does for battle and sokai. Every use has to move to menus.keys and menus.cursor, and the playerCursors uses probably to a field inside menus too, so the other scene files still need a look. Stage select's static_assert on the counter count must still hold for menus.keys. The tests stay the same apart from the new names. The pause tests still pin that the cursor opens on Resume and that up and down, tapped or held, toggle it one step. The title tests still pin the walk order and that cancel jumps to Exit.